Tests that replace entries in the profile layer's system-call table put it back by assigning the real table, not the one that was in place before the test. If a table was already swapped when a test starts, as by an outer fixture, a helper or a benchmark, the test silently discards it. A test that swaps entries without a teardown leaks its fakes into every later test. Each test should leave the call table exactly as it found it, whether it passes, fails or throws. Otherwise injected faults can bleed between tests and cause confusing failures.

In this file the `BrokenStep` fixture's `TearDown` sets `profileSystem() = realProfileSystem()`, and `armSteps()` overwrites nearly every entry (pwrite, flush, truncate, close, fstat, link, unlink and more) with wrappers that call `step(...)`. That teardown hard-codes the assumption that the real table was the one in place at the start, and it runs only through gtest's TearDown path. The same pattern recurs elsewhere: a hand-rolled `Restore` struct in the hand-off test, destructor assignments for the Win32 call table, and the clock reset in `MovedClock`. Several WriteLock and DeadWriters tests swap entries and never restore anything.

I want one small RAII helper, `test::ScopedCalls<T>`, that copies the table it is given when constructed and writes that copy back when destroyed. As a data member, `restore_{profileSystem()}`, it is built before any constructor body or `SetUp` and destroyed after the fixture's own teardown code. So it captures the table before `armSteps` touches it, and it restores that table even when an assertion ends the test early. I prefer this to keeping `TearDown` and merely saving the old table in `SetUp`. That would still need matching code in every fixture, and it does nothing for plain `TEST`s. There, a local `const test::ScopedCalls restore(profileSystem())` at the top of the body does the job through class template argument deduction.

While I am here, I am splitting the one-line `flush`, `close` and `unlink` lambdas across lines so they match their neighbours. The other test files, the Win32 fixtures and `MovedClock` need the same treatment. Some of them still need their non-table state (`planted`, `injection`, `kinds`) cleared in their destructors. The existing `BrokenStep` cases should keep passing unchanged. What matters is that a later test sees the real calls again, and that a table swapped before a test is still in place after it.